Ending the switch's service through TerminateServer reports failure today. The switch answers that request with its closing packet type, and the request frame takes any closing type as a closed link and fails. Under the retrying form the request is then sent again. Two more needs come from moving other request classes onto the shared frame. Some classes give a local answer that must not depend on the link. Some must keep their own lines out of the client log without turning the log off for other threads or leaving it off after an early return or a throw. In those classes the call's own error line must still be written.

Today the frame's entry path runs before_started, then checks that the comms object exists, then the login rule, then IsConnectionIntact. Only after all of that does it try steps_.local_answer, which sets a bool and returns the value. In the answer check, a kClosedPacket type is tested before comparing with row.header_type. So when a request's own answer type is the closing type, the request can never succeed. That is the case for TerminateServer, and its descriptor also marks it retrying, so it gets resent. I'll compare against the row's type first and treat the closing type as "closed" only when it differs. For every other request, a closed packet still fails with kClosedCode, and any other mismatch still fails with kUnexpectedCode. The row also needs to become a single exchange.

For the local answer, I'll add a descriptor flag that puts it before the link check and keep the old position as the default. Both places go through one helper. local_ becomes an optional<int32_t> that holds the answered value, so the two call sites can return it directly and the old bool goes away. Whatever else reads local_ needs a look.

For quieting, TurnOffLogging/TurnOnLogging is what the code suggests, but it flips the log for every thread. Any early return or exception between the two calls would leave it off. Instead I'll use a thread-scoped quiet object held in an optional. It is emplaced right after before_started when steps_.quiet_log says so, and it ends when the body returns, however it returns. The caller's error line is probably written after that, so it survives.

Tests should pin down several things. TerminateServer with a closing-type answer must return success without a resend. Another request getting a closed packet must still fail. A local answer ahead of the link must work with the link down. Quiet mode must drop this thread's lines but keep the error line.